The whole-run benchmark only covers input files that hold nothing but the loadings. There is no measure of what happens when the chosen file is far larger than the lines the run needs. The run should read just the loadings it asks for, whatever follows them. A benchmark on a file of about 100 MB is wanted to show, and keep showing, that its time does not grow with the file's size.

Today BM_WholeRun writes an input with WriteInput for a few sizes (999×99, 250×25, 100×10) and times analysis::RunAnalysis through a TextHost and the FileDialogs service. Every file it times is exactly as long as the data the run consumes, so a reader that pulled the whole file into memory would look the same as one that stops after the needed lines. I add a second benchmark that takes the 999×99 input and appends trailing junk to it. That junk is 100 MB-sized: a block of 10000 lines, each 99 'z' characters plus a newline, written 100 times. It must not parse as loadings. Because of that, the trailing lines cannot come from WriteInput with a larger count.

The loop matches BM_WholeRun: it swaps in the dialog service, requests "999", and restores the previous service afterwards. If the append fails to open, or if any message dialog appears, the benchmark skips with an error rather than report a misleading time. A "file_mb" counter read through QFileInfo records the real size, which needs the QFileInfo include. I time it in milliseconds. The time should sit near the 999-line case, not scale with the 100 MB.